On the Test Report page, leaving for the main test and starting a test both check the same half-typed entries: the PT and CT ratios and the stop time. They do it in two hand-copied blocks that can drift apart. Both buttons should apply one shared rule. A refused or still-pending entry keeps the user where they are, and the refusal is consumed. The behaviour must stay exactly as it is today.

TestReportToMainTestBtnClick and TestReportStartBtnClick each carry the same logic. First they check EntryRejected: if it is set, they clear it and bail out. Then they run PTEditExit, CTEditExit and the three ReportStop HH/MM/SS exit handlers in order through member pointers. After each one they look at EntryRejected again, and if it is set they clear it and return. In the main-test button this runs only while the link is connected and after the range-settle and measuring guards. In the start button it runs unconditionally, before the tracking data is wiped. The blocks are textually the same, and that is the problem: a new entry or a different rule would have to be added twice.

I'll lift the block into a member, ReportEntriesAccepted. It returns false when a refusal was pending or one of the exit handlers refuses, and it clears the flag in both cases. I'll declare it on the form next to the other report helpers. Each caller then reduces to "if not accepted, return". The main-test button keeps it inside its connected branch, after the settle and measuring check. The order of the handlers, the early stop at the first refusal and the flag consumption all carry over unchanged. Tests should pin down three things: a pending refusal is cleared and blocks once, a bad PT entry stops before CT is checked, and a clean set lets both buttons proceed.